The run-files test for stopping a run with Esc carries its own small helper that trims screen rows and joins them with "|" markers. It is used in only two assertions, and it makes the expected messages harder to read than the text the user actually sees. I want those checks to state the stopped-run and kept-quiz messages as plain text taken straight from the screen lines, with no helper in the test file.

Right now `rows(s, first, last)` walks a span of rows, cuts each one's trailing blanks and appends "|". The two Esc checks compare against strings full of those separators. One of them spans rows 3 to 6, which also forces the blank row 4 into the expected string as an empty segment. Each check also streams `test::dump` of the screen on failure. It is a fair amount of scaffolding for two comparisons.

I plan to drop the helper and concatenate the rows I care about with `Screen::line`: rows 3, 5 and 6 for the run stopped at quiz 1, and rows 5 and 6 after one quiz is approved. The expected strings then read as the user sees them. The cost is that the direct concatenation only matches if `line` gives the text without trailing padding. I need to check that `Screen::line` behaves that way, because the helper trimmed explicitly. If `line` pads to the screen width, the new expectations fail, and the trimming has to live in `line` itself rather than in this file. Row 4 is no longer checked, so a stray message there would pass unnoticed. I accept that, because the point of the test is what was kept and where. I am also dropping the dump messages, which makes a failure less self-describing. Keeping `<< test::dump(...)` would be an option if that proves annoying.

Nothing else in this file calls `rows`, so removing it is self-contained. The packet checks that follow, "Quiz Number 1" present and "Quiz Number 2" absent, stay as they are and still pin down that exactly one quiz reached TinyOut.qui.